The media fuzz harness measures each decoded file differently from how korvane-analyse measures it. It keeps only the first two channels and feeds them to a loudness meter and a true-peak detector of its own. Multichannel files are therefore fuzzed down a path the analyser never takes. The harness should decode and measure every file exactly as the analyser does: all channels, each given its loudness weight, with the same set of report readings checked for finite values. That way a crash or a non-finite reading found by fuzzing is one that real analysis would hit.

Right now decodeAndMeasure clamps the channel count to measuredChannels, which is two, because the measuring follows the stereo plug-in. It wraps that many channels of each decoded block in a view and passes it to a LoudnessMeter and a TruePeakDetector. At the end it calls updateIntegrated. It then checks five values for finiteness: momentary, short-term and integrated loudness, loudness range and overall true peak. The analyser does not work this way. It measures every channel, weighting each through the decoder's getLoudnessWeights, and it reports a defined set of readouts. So surround weighting and anything beyond channel two never get fuzzed, and the five hand-picked values can drift from what the report prints.

I'll drive a ProgrammeMeter instead, the component the analyser builds on. I prepare it with the stream's sample rate, its full channel count and the decoder's weights. For each decoded block I push the read pointers with stream.channels and the frame count. At the end I flush it. The callbacks for each pass don't matter here, so a no-op lambda is enough, and I pass 120.0 and true the same way the analyser presumably does. That still needs checking against the analyser's call site, so the harness doesn't quietly use other parameters. I could have widened the old pair of meters to all channels and applied the weights by hand. That would copy the analyser's logic and drift from it again. Sharing the meter and readings::reportReadouts keeps one definition of "measured".

Edge cases: the weights must line up with stream.channels. The decoder fills them per channel from the layout when the first frame arrives, and the block buffer is already sized to stream.channels, so the counts agree. Files whose layout is assumed rather than declared still get standard weights. The measuredChannels constant goes away. I also need to make sure every readout in reportReadouts is finite on legitimate input; any that can be non-finite on near-silent audio would turn into false "bad-reading" results.

The includes move to ProgrammeMeter.h and Readings.h. The decoder now also exposes channel names, which the analyser probably uses; the harness doesn't need them. A test should pin down that a seed with more than two channels decodes to "decoded". It should also show that a non-finite readout in the report set is flagged as "bad-reading".